Some of the hot routines in the beam energy solver leave speed on the table, chiefly the twist assembly, the search for a cubic's zeros on a piece, and the transfer of a Hermite field from one mesh to a finer one. On machines that support wider vector instructions they should use them, and the mesh transfer should stop paying per-node overhead it does not need. Results must not move: every value has to come out bit-for-bit as it does now on any processor. Otherwise the eigenvalue search and its tests would drift.

Right now `OnMesh` fills `y` with zeros through `assign` and then overwrites every node of `to` anyway. For each node it advances `e` while `e + 2 < from.size()` and `from[e + 1] <= to[i]`. It copies the node's values when `to[i]` equals either end of the element, and otherwise calls `FieldAt`. `FieldAt` reads `nodes[e]` and `nodes[e + 1]` and recomputes `h` for every node, and it loops over a run-time `per`. `ZerosOf` bisects with a test that recomputes `(flo < 0)` on every step. `AssembleTwist` is plain code built for the baseline target. None of this is wrong. It is just slower than it needs to be where these routines run many times per solve.

For the wider instructions I want `gnu::target_clones("avx2", "default")` on `AssembleTwist`, `ZerosOf` and `OnMesh`, marked `noinline` so each is its own dispatched entry point. I avoid `-mfma` or a `fma` clone on purpose. Fused multiply-adds would change the rounding, and the bits must stay the same. What AVX2 gives even without fusing is the three-operand VEX encoding, which saves register copies. `IntervalMoment::Along` becomes `always_inline`, probably so it is compiled into whichever clone calls it instead of staying a baseline call.

For `OnMesh` I write a templated `OnMeshOf<Per>` on raw `__restrict` pointers. It keeps `x0`, `x1` and `h` of the current element and reloads them only when `e` moves. The advance condition `e < last`, with `last = fromCount - 2`, is exactly the old `e + 2 < from.size()`, so nodes at or past the last element's start still land in the last element. The ends are compared against the cached `x0` and `x1`, which are the same doubles as `from[e]` and `from[e + 1]`. The interior case calls `ShapesAt((at - x0) / h, h)` with the same operands as `FieldAt`. The Hermite combination moves into a `HermiteAt` helper that both use, so the arithmetic order is unchanged. I dispatch `per == 2` to `Per = 2` and anything else to `Per = 4`. That assumes the callers pass only 2 or 4, which I still need to confirm at each call site. A switch with a fallback to the old loop would be the cautious choice if some caller passes another value.

Because every entry is written, `y.resize` replaces the zero-filling `assign`. One edge case needs care. With fewer than two nodes in `from`, the old code could read `from[1]` past the end, so I guard that case explicitly and fill `y` with zeros.

In `ZerosOf` I split the bisection into two loops, one per sign of `flo`, each with its predicate baked in (`v < 0`, or `!(v < 0)`). I check that a NaN from `p(mid)` behaves as before. In the old form, `false == (flo < 0)` moves `hi` when `flo < 0` and `lo` otherwise. The new predicates give `false` and `true` in those two cases, so the same end moves. The 60-step cap and the early break on a stalled `mid` stay.

Tests should pin down bit identity. For `OnMesh`, I want per 2 and 4 on a refined mesh, nodes that coincide with nodes of `from`, interior nodes, nodes in the last element and at its far end, and the degenerate `from`. Each result should be compared against `FieldAt` or a copy of the node. For `ZerosOf`, I want cubics whose zeros fall in pieces starting from either sign, checked to be the same places. Ideally both the `avx2` and `default` clones run, so the eigenvalue results match whichever clone is taken.